Today `permission_identifier` takes any string as its prefix, so a caller can pass text other than the allow or deny prefix and get a malformed identifier. The allow/deny choice should be explicit and typed. The underscore-to-dash naming rule should also live in one place, not in several hand-written loops.

Right now `permission_identifier` takes a `std::string_view` prefix, and callers pass `kAllowPrefix` or `kDenyPrefix`. Nothing stops them from passing some other text. `make_permission` takes a bare `bool allow`, so the same allow/deny idea has two unrelated spellings. The rule of turning every "_" into "-" is written out by hand three times: in the compile-time `kAllowShellVersionText`, in `names_allow_of`, and in `permission_identifier`. Those copies could drift apart. I want a small `Effect` enum with allow and deny, and it should replace both the prefix parameter and the bool. Only the source file maps an effect to its prefix. The char transform becomes one constexpr view, so all three sites share it, including the constant-evaluated ones.

Every caller has to change. That includes `make_permission`'s callers in the source file, and probably others elsewhere that still need a look. This test's calls become `Effect::allow` and `Effect::deny`. The test should still check the exact outputs "allow-set-as-windows-menu-for-nsapp" and "deny-log". That pins down that the prefix mapping and the dash rule behave the same as before.